The two target-naming screens of the assessment wizard, the older one and the newer one, each carry their own copy of the same step logic. That covers screen lifecycle, keyboard observing, the overlay shown while the assessment is built, the hand-off to the plot table, back and main-menu navigation, and voice dispatch. Their row cells also repeat the same outlet lists. Fixes made to one screen drift away from the other. Both screens should share one implementation of this common behaviour and keep only their own row handling. What users see and hear, including every voice command, must stay the same.

Today `NamingOfTargetVC` derives directly from `ScreenBase`, `CustomAlertDelegate`, `SpeechControllerDelegate` and `TextfielOfTargetCellDelegate`, and so does `NamingOfTargetVCNew`. Each one holds its own copies of `assessmentCreatingData`, `selectedAssessment`, `changeMode`, `duplicateModeChange`, `targetName` and `assessment`. Each repeats the same work:
- `viewWillAppear` calls `takeVoiceCommands`.
- `viewWillDisappear` hides the `ProgressOverlay` and drops the keyboard observer.
- `didClickYes` builds or rebuilds after a `kBuildDelay` overlay.
- `prepare` hands the assessment to `PlotTableInput`.
- The back and main-menu buttons call `leaveScreen` and `popToHome`.
- `rearmVoiceControl` waits `kRearmDelay`.

Each also registers the same three actions on a "ScreenBase" class. The cells repeat the list buttons and the `maj/min/max` growth-stage outlets name by name.

I'm moving all of that into a shared `TargetStepScreen`. It holds the inputs and `targetName`, owns the build-and-open flow and the navigation, and registers the form and its actions through `registerForm`. `confirmAllTargetName` becomes an override, so each screen keeps its own completeness check and alert. For the cells, `connectListOutlets` and `connectGrowthStageOutlets` in `TargetRowOutlets.h` register those outlet groups once. Both the table cells and the collection cell use them, and each cell still adds its own extras, such as `scrollViewObject` and `targetNameLabel`. Outlet names must stay exactly as they are, because the storyboards bind by string.

I could have pulled out free helper functions, in the way `buildAfterOverlay` and `showAssessmentTable` already are. But that keeps the lifecycle overrides and the delegate plumbing duplicated in both screens. The state and the flow really belong to one base class.

The voice handler is the delicate part. `speechRecognized` currently checks words in this order:
- "back" returns true.
- "yes" answers and returns true.
- "no" answers and returns false.
- "previous", "next", "clear" and "delete" follow.
- Then `switchVoiceGate`.
- Then the main-menu word, compared as heard and not upper-cased.
- Then "copy", which confirms and returns false.
- Then dictation into the selected field, only while `isTargetSelect`, returning false.

I'm splitting this into hooks: `rowCommand` returns nullopt when the word is not a row command, `asksToConfirm` covers "copy", and `otherWords` covers dictation. The base class probably has to call them in that same order with those same return values. A test should pin each word's result and its side effect, and check that row commands still win over the gate and main menu.

Several repeated bits become helpers. `setTargetName` should keep the 0 to size bounds check that each call site now does by hand. `frameInView` replaces the manual conversion of the field's bounds to view coordinates. `typeUpperCased` replaces the uppercase edit. One edge case: the old code stored the name only when `replacingUtf16Range` succeeded, while the new path stores `field.text()` every time. If the replacement fails, it stores the text already in the field, which need not match the stored name, since "clear" and "delete" change the field's text without storing it. `editingFinished` keeps its rule that only a non-empty name on an indexed cell is stored.

`observeUntilDisappearing` replaces `keyboardObserver_` and the weak-self lambda. A test should confirm that the keyboard notification stops reaching the screen once it disappears, and that the overlay is still hidden then. `showWarning` becomes a member call. The headers lose the delegate bases and constants that now live in the base class. I still need to look at the rest of `NamingOfTargetVCNew` so it drops its copies in the same way.